When the tool applies db/ scripts with a grant target (for example `--grant PUBLIC`), it only grants on objects that a script creates with a plain CREATE. A procedure, view or other object that a script writes as CREATE OR ALTER or RECREATE is replaced on every run but never appears in the grant summary, so the grantee cannot use it. Views are also left out. Every object the scripts own should be granted, however it is written, and on every run. RECREATE TABLE must still be refused when the table already exists, because it would drop its rows.

Right now `Apply` treats CREATE OR ALTER as its own case. It runs the text and reports it as changed, using the first five tokens as the label. It never records the object's name. Only the generic CREATE branch fills `FTables`, `FProcedures` and `FGenerators`, and those sets are probably what the grant step counts and walks. So a procedure written as CREATE OR ALTER, which is the usual form for procedures because it replaces them cleanly, is never granted. RECREATE is in the same position. Unless it is a RECREATE TABLE of an existing table, which is refused, it falls through to the generic handling at the bottom and is never recorded. Views are not recorded even under plain CREATE, because only TABLE goes into `FTables`.

I want a single place that turns a kind and a name into set membership, and I want every branch that runs DDL to call it. That is a small private `Remember(kind, name)`, declared in the header with a note that it feeds GrantTo. It ignores an empty name. It puts TABLE and VIEW into `FTables`, since grants on a view go the same way as on a table. It puts PROCEDURE into `FProcedures` and GENERATOR or SEQUENCE into `FGenerators`. The generic CREATE branch loses its three inline inserts and calls this instead, so the two paths cannot drift apart again.

CREATE OR ALTER and RECREATE do the same thing, replacing an object the service owns, so I join them in one branch. The kind sits at token 1 for RECREATE and at token 3 for CREATE OR ALTER. I pick the offset from that and take the name from the next token when one exists. The report label becomes `Head(t, k + 2)`, which for CREATE OR ALTER is still the five tokens it used before. The RECREATE TABLE guard moves into the top of this branch so it runs before anything is recorded or executed. It keeps the same message. `t.size() > 2` is the same bound as the old `>= 3`. A RECREATE TABLE of a table that does not exist yet now passes through this branch: it is remembered, run and reported with three tokens.

The package body handling is muddled. The old code stepped `k` past BODY, so the name it used was the body's name under kind PACKAGE. It then skipped the existence check with a `word(k) == "BODY"` test. I would rather say it directly: a body is never checked for presence here and runs as written. So I compute a `packageBody` flag and keep the body out of the catalog branch. It then reaches the generic handling further down, which probably runs it and reports it. That path still needs a look to confirm it reports something sensible. Apart from that, the catalog branch still returns `Present` for an object that already exists, and still runs, reports and adjusts generators for a new one.

One more edge case: a CREATE OR ALTER of a kind that `Remember` does not know, such as a trigger, is simply not recorded. That is fine, because there is nothing to grant on it.

The test should extend the existing rerun test. Add a CREATE OR ALTER PROCEDURE inside SET TERM, run with `--grant PUBLIC` twice, and check on both runs that the summary counts one procedure. The rerun matters because on the second run the plain CREATE TABLE returns `Present`, while the procedure must still be counted. The table count in that summary line should match whatever the fixture's scripts create.